The Progress window can only show the list in use, and it shows just the past games and the words to work on. A learner or teacher has no way to look back at another list the learner has played. There is also no measure of how much of a list is already mastered. The window should be able to show any list the learner has played, choosing from those lists with the most recent first. For each list it should show the games, the words to work on, the number of different words, and how many of those are secure. That gives a clear picture of progress across lists.

At the moment, PracticeRecord::wordsToWorkOn looks up the list's identity and asks the history for the learner's outcomes by game. It then builds the word list inline. Any word longer than kLongestRecorded is swapped for its recordedPart, and a hash remembers the first whole word for each part. It calls the free function ::wordsToWorkOn and maps every row back to the whole word. Everything is tied to a path and a WordStore, and listId is private, so nothing can ask about a list that is not currently open.

The Progress window needs three things for either the list in use or a list identified only by its WordListId: the games, the words to work on, and the counts of different and secure words. I'm moving the long-word mapping into a helper, toWorkOnOf, so both wordsToWorkOn and the new code can use it. I'm adding one private progressOf that takes the WordListId plus an optional word list. The two public listProgress overloads are thin wrappers over it: one passes wordsOf(list), the other passes nothing. I'm also adding playedLists, which passes the history's playedLists through for the combo box. listId becomes public so the window can tell which played list is the one in use. I want to keep a single path rather than two near-copies, so that the per-game score and the secure count are computed the same way for both kinds of list.

For a list that isn't open, the only source of words is the history. That means outcome.word, which may already be a truncated recorded part. In that case I take the outcome words themselves as the list words and call ::wordsToWorkOn directly, because there is no whole word to show. For the open list I convert each word with recordedPart before counting. That way both branches compare like with like against the stored outcomes. I'm assuming recordedPart leaves a word within kLongestRecorded unchanged, which is worth confirming. The word count collapses words through AnswerCheck::comparable into a set, so words that differ only in letter case count once. That matches how tallies are keyed. The secure count comes from the new wordsSecure, which uses the same "cleared" rule as the words-to-work-on filter, and it also dedupes by comparable key.

Game summaries are converted from PastGame, keeping started, answered and correct. The score is Scoring::percent(correct, answered − correct), the same figure the results window shows. GameSummary gains a kind field, and I leave it at its default here; whether PastGame carries the kind needs a look. tell() must still run after the history is queried, even when there is no history. In that case the result is empty progress with zero words and zero secure for an unopened list. For the open list the word count still reflects the list even without a history.

Elsewhere, the window's header and implementation need the combo box, the new labels and the report button, and must hold a ListProgress in place of the separate games and words lists. The words-to-work-on code grows talliesOf, cleared and wordsSecure. The history layer must provide pastGames and playedLists per learner.

Tests should check the following. A very long word is matched by its recorded part and shown whole, and it is counted once. Two words differing only in case count as one word and one secure word. A word only becomes secure after kGamesToClear separate right games following its last miss. The score per game equals Scoring::percent. The history-only overload gives the same counts as the open-list one when the list's words are all short.